The terminal writer tests are longer than they need to be. The screen model's parameter splitting is a hand-written index loop, and the test that checks control bytes never reach the terminal spreads one rule over several assertions and a second, separate conversion. I want this file shorter and easier to read, in line with the other test files being tightened alongside it. It must still check that no C0 or C1 control and no DEL appears in the output for any input byte, and that 0xe9 is written as its two-byte UTF-8 form.

Today `ScreenModel::command` walks `parameters` with `find(';')`, `substr` and an index that runs while `at <= parameters.size()`, pushing `atoi` of each piece. A `std::istringstream` read with `getline` on ';' does the same split in one line. The two differ at the edges, though. The old loop always yields at least one number, so empty parameters give a single 0 and a trailing ';' gives an extra 0. `getline` yields nothing for an empty string and drops a trailing empty field. For 'H', `numbers.at(1)` still throws on short input either way. I still need to check how the model's other finals, such as a bare SGR reset, treat an empty vector, since they probably used to see a 0 there.

The control-byte test currently checks `byte < 0x20 || byte == 0x7f`, then separately asserts that a 0xc2 is followed by at least 0xa0. It then clears `out` and converts 0xe9 alone. I will fold the C1 rule into the one `EXPECT_FALSE` by also reading `next`. Reading `out[i + 1]` at the last index is fine for `std::string`, because it returns the terminating null. A comment above the test will state the rule in words.

Instead of converting 0xe9 a second time, I can read its encoding from the run that covers all 256 bytes. Bytes 0xe9 through 0xff are 23 values, and each should encode as two bytes, so the encoding of 0xe9 starts 46 bytes before the end. This couples the check to every byte from 0xe9 up being exactly two bytes long, which the test wants to hold anyway. The test should still fail on any control byte, on any 0xc2 followed by 0x80 through 0x9f, and on a wrong encoding of 0xe9.